The lexer's shared state is exposed as mutable globals: the output buffer pointer, the hook table, the last syntax error record, and the handoff reader pointers. Any code can write them, so the value layer assigns each hook and reader field one at a time. Tests reach in the same way to save and restore hooks. The cross-module surface should become read-only accessors plus explicit whole-table installs. Hooks and handoff readers should be replaced as a unit, never partially, and callers should no longer be able to reseat the output buffer or overwrite the recorded error.

Today the lexer header exports `output_base`, `hooks` and `last_syntax_error` as plain mutable globals. The handoff namespace exports `string_to_integer`, `string_to_float`, `string_to_money` and `transcode_first` as separate writable function pointers. In this file, `install_loaders` writes straight into `hooks.loaders[...]`, `hooks.close_series` and `hooks.construct`. It then assigns the four handoff pointers one by one and sets `tokenizer::money_from_string` directly. Everywhere the value layer reads lexer output (`emit`, `close_series_value`, `cells_to_block`, `take_run_cells`, `append_cells`) it indexes the raw `output_base` variable.

Those globals stand in for missing interfaces. Anyone can reseat `output_base` behind `grow_output`'s back. Half-installed hook or reader tables are possible because each field is assigned on its own. The test fixture saves and restores `hooks` by plain assignment. Once the lexer owns this state, the value layer gets `hooks()` and `last_syntax_error()` as const-reference readers, `install_hooks` to replace the whole table, and `output_base()` as a function. On the handoff side there is a `readers` struct with `installed()` and `install()`. The lexer keeps the actual storage in its anonymous namespace (`current_hooks`, `recorded_syntax_error`), and buffer growth goes through `output_buffer::resize`.

In this file, the hook installation starts from a copy of `hooks()`. I set the loader slots, `close_series` and `construct` on that copy, then hand it to `install_hooks`. Starting from the current table rather than a fresh one keeps any defaults the lexer put there. The handoff readers go in through one `install` call with designated initializers. The order of those initializers has to match the struct's field order, with `transcode_first` before `string_to_money`, or the build fails. The tokenizer's money reader goes through `set_money_reader` instead of an assignment. That setter probably still needs a look in the tokenizer to confirm it exists with the signature `money::from_string` has. The `word::set_text_scanner` and `block::set_text_loader` calls stay as they are.

The other option would be to keep the globals and just mark them read-mostly, or to add a setter per hook field. Per-field setters keep the partial-install problem. A whole-table install matches how the test fixture already saves and restores. The cost is that a caller changing one field has to copy, modify and reinstall, which is cheap for a table this size.

The output buffer needs care. `emit` already notes that `alloc_cell` may move the buffer. So `output_base()` must be called after the allocation and never cached across an allocation. Each call site here indexes it freshly. In `take_run_cells` the read inside the loop comes before `trim_output`, which keeps that ordering. `cells_to_block` reads `output_base()` after `block_of_count`; that is fine only if block allocation cannot touch the lexer buffer, which is the same assumption the current code makes.

Tests need to switch to `last_syntax_error()` and `hooks()`/`install_hooks` in the fixture teardown. They should still pin down that load-mode errors carry the right id, line text, quote, datatype and missing character. They should also check that a hook table installed in a test is restored in full afterward. A check that `handoff::installed()` holds non-null readers after `install_loaders` runs would catch an initializer slipping into the wrong field.